Account-code checks keep the level widths they first read. After another workstation changes a level width, or a direct statement in this program does, an existing checker still judges with the old widths. It rejects valid accounts while the display formatting already shows the new structure. The next check should use the company's current widths.

Today LeeDigitosNiveles and LeeLargosNiveles take the settings cache's version by reference and keep it current. The level structure is rebuilt only when that version moves. That version seems to track only what this program's settings writer does, so a width changed from another connection, or by a plain UPDATE, goes unseen. Invalidating the cache more often cannot help, because the cache has no way to learn of foreign writes. The other file also notes that the mixed-case keys can miss on a database that compares text with regard to case.

I'll have the caller read the structure from the company, reusing it only while the connection's change stamp is unchanged. Through ODBC there is no stamp, so every check reads. A missing configuration table reads as missing keys. The caller passes that EstructuraNiveles to both look-ups, so they share one read. Every caller of the two methods, including the friend GeneradoresReportes, still needs a look. A test should widen DIGITOS_SUBCAPITULO from a second connection and check that ValidaImputable then accepts "11101" with the new TD_SubCapitulo and D_SubCapitulo. It should also check that a later change, and a direct statement of the program's own, are seen too.